Calling Close while a preview is running tears down the display's device context, window and class while the capture thread may still be drawing into them. The locking rules around the control and frame locks exist only as comments, so a missed or wrong lock goes unnoticed at build time. StopPreview is public even though it assumes the control lock is held. The simulated driver also hands out camera pointers that Detach can free while a caller still uses them. Close should stop acquisition before releasing the display, and the lock discipline should be checked by the compiler.

Close takes the control lock, calls display_.Teardown(), and only then calls StopPreview(). The capture thread runs CaptureLoop, which reaches DrawFrame, and DrawFrame draws into the display. So between the teardown and the thread being stopped, the thread can draw into a device context and window that no longer exist. The fix is to stop the thread first and release the display after it. StopPreview already waits for the thread, so moving the call ahead of Teardown is enough. I want a comment at that spot so nobody swaps the two calls back.

The wider problem is that the lock rules live only in prose. I plan to replace std::lock_guard and std::unique_lock with the annotated platform mutex wrappers and add Clang thread-safety annotations in the header. Prepare gets REQUIRES(control_lock_), since only the control-locked entry points call it. StartPreview, Close, OneShot, Trigger and SetCameraNumber get EXCLUDES(control_lock_). GetNewID, ring_slot_count and DrawFrame exclude frame_lock_. RunCaptureThread and CaptureLoop exclude control_lock_, because the host may hold it while it waits for them.

StopPreview needs the control lock, yet it is declared public. I plan to move it into the private section with REQUIRES(control_lock_), so the analysis rejects any call from outside that does not hold the lock. I still need to check every other caller of StopPreview, for example a destructor, and make sure each one holds the control lock.

The stricter analysis also exposes two reads that happen outside their lock. First, the capture-thread lambda calls thread_done_->Set(), which reads the member thread_done_ from the worker thread while host threads own and replace it. I plan to take the raw event pointer on the starting thread and capture it by value, so the worker touches only the event itself. This only holds if the event outlives the thread. StopPreview probably waits on it before any reset, and I need to confirm that.

Second, DrawFrame copies current_slot_ under frame_lock_ but then indexes ring_ after the lock is released. It should take the slot pointer while the lock is held. Reading the colour surface without the lock stays as it is, on the existing argument that the capture thread is the only writer of the slot it just published.

In CaptureLoop and GrabSingleFrame the lock is released early before Raise, so those two need the wrapper that supports an explicit Unlock rather than the plain scoped one. The other source files that lock frame_lock_ or control_lock_, including Save, CopyFrameOut and SetCameraNumber, switch to the plain scoped wrapper. The header drops <mutex> and includes the platform mutex header.

The simulated driver has the same kind of lifetime gap. Attach and camera return SimCamera* taken from a shared_ptr that Detach moves out of the slot, so the pointer can dangle. Returning the shared_ptr keeps the camera alive for as long as the caller holds it. Its slots, handles and next_handle fields become GUARDED_BY(mutex). Every caller of Attach and camera() will then need to compile against the new return type.

Tests should cover three things. Close called mid-preview must return 1 without the thread touching the display after teardown, ideally using a display stub that records call order. A build with -Wthread-safety must come out clean. A camera obtained from the sim driver must stay valid across Detach.